The mesh tests build the same square-with-hole shape three times. One test checks face loops, one checks UV ids, and a third re-evaluates the mesh after later edits. The re-evaluation test only spot-checks a few loops and UV ids afterwards, so a regression in hole handling, in UVs that live only in the "extra" set, or in bounds checks could slip through once the mesh is rebuilt. I want one test that checks the full expected state of faces, holes and per-corner, per-set UV ids both before and after the mesh is evaluated again.

Three mesh tests share the `squareWithHole()` fixture today. `FaceVerticesFollowEdgeLoopsWithReversedEdgesAndHoles` walks faces 0 and 1 through `MItMeshPolygon` and compares their vertex loops. It also checks that `setIndex(2, …)` fails. `UVIndicesPerCornerAndPerSet` checks the UV set names, the UV counts and the U/V arrays. It then reads per-corner UV ids for the triangle in map1 and in "extra". On the square, it reads an outer corner, a hole corner with no UV, and the missing "extra" ids. `FacesStayWholeWhenTheMeshIsEvaluatedAgain` appends face 2 and stores UV 5 and vertex 9. After that it re-checks only the square's eight-vertex loop and a handful of UV ids (`uvOf(1,2,&extra)`, `uvOf(1,1)`, `uvOf(2,0)`).

The problem is coverage, not behaviour. Many of the facts the first two tests pin down are only ever checked on a freshly built mesh. After re-evaluation we never look again at the triangle's full loop, its map1 ids at corners 0 and 2, the hole corner returning no UV, or the square having no "extra" ids. A rebuild path that drops holes or smears UVs across sets would pass. Other test files are being tightened the same way: overlapping tests are folded into one that checks state before and after a change.

So I merge the three into one test, `LoopsHolesAndPerCornerUVsSurviveEvaluatingAgain`. The key piece is a local `expectFaces` lambda holding the full expected state. It checks both face loops, the three map1 ids of face 1, its "extra" id at corner 2, the square's corner 3, and the -1 results for the hole corner and the missing "extra" id on face 0. I call it once on the fresh mesh. I call it again after the `fc[2]`, `uvsp[5]` and `vt[9]` edits. The existing `uvOf` helper already turns a failed `getUVIndex` into -1, so the hole and missing-set cases read as plain equalities. I prefer one lambda over copying the assertions after the edits because the before and after checks can't drift apart. I also prefer it over keeping the separate tests, since they would rebuild the fixture just to repeat the same reads.

Some checks only make sense at a single point, so they stay outside the lambda. The "past the end" `setIndex(2, …)` failure holds only before face 2 exists, so it runs once after the first `expectFaces()` call. `mesh.getPolygonUVid(0, 0, id, &extra)` returning false goes there too. The face-2 UV checks belong to the edit sequence: -1 before `uvsp[5]` is stored, then 5 afterwards. `numPolygons` becomes an `ASSERT_EQ`, because everything after it indexes faces 0 and 1.

Edge cases need care. `expectFaces` uses `ASSERT_TRUE`/`ASSERT_EQ` inside a void-returning lambda. That is allowed, but a fatal failure only leaves the lambda, so the outer test keeps going. That is acceptable here. Streaming the face index into the loop assertions keeps failures readable, since one lambda now covers both faces. The `std::pair` initializer list needs the first element spelled out so the braced second element deduces. `previous` and `id` have to be declared before the lambdas that capture them. The final triangulation check with `setTriangulateMeshes(true)` and ten polygons stays at the end, unchanged.

The finished test should show that a fresh mesh and a re-evaluated mesh report identical loops for the square (including the reversed hole loop 4, 7, 6, 5) and the triangle. The per-corner map1 ids should stay 1, 4, 2. "Extra" should stay confined to the triangle. The hole corners should still have no UV. Newly stored UVs and vertices should appear without disturbing any of that.